Each suite motion is written in four formats: wave, AT2, CSV and a g-column for OpenSees. The list of these formats is spelled out separately in several places. These are the output-collision check, the per-member writer, the manifest header and rows, and the files note in suite.txt. Adding or renaming a format means editing all of them, and they can drift apart. I want one authoritative list of motion formats, so that the files written, the manifest columns and the collision check always agree.

Today `files_of` returns a struct with four named fields. `check_inputs_kept` copies those four names into its output list by hand. `write_member` writes each of the four files itself: it wraps `write_wave` to turn `fitwave::error` into `file_error`, then calls `write_file_atomically` for the AT2, CSV and g-column text. The AT2 header is built in the same function. The manifest hard-codes its four file columns and pads failed rows with ",,,,". So the knowledge "what formats exist" lives in at least four places. I'm moving it into a format table in motion_formats. `motion_files(i, count)` returns the names as a vector in table order. `write_motion_files(dir, wave, {index, count, source, title})` writes every format. The manifest header loops over each format's column name. I prefer a table over keeping the struct because the struct forces every consumer to name each field. A loop can't forget one.

Edge cases: name width must still grow with count, two digits below 100 and more beyond. Failed members now get one empty field per format instead of a fixed ",,,," run. The wave writer's error must still surface as `file_error`, and the AT2 header text must match the previous wording. suite.txt indexes the vector by position, so table order matters. Tests should pin the full name vector for index 0 of 11 and the wider names at 250. They should also write every format into a scratch directory and check that each listed file exists, that dt survives exactly, and that the AT2 first line reads "fitwave-suite motion 2 of 3, seed 2, matched".